The test-data helpers describe sprites and models with types and variables named as "specs". That reads as if they were format specifications, when they are really the ingredients a builder turns into file bytes, which tests then often patch into broken files. The name confuses anyone reading or writing loader tests. The sprite and model descriptions should carry a "recipe" name everywhere they are used: the helper types, the builder and helper parameters, and the local variables in every test. Sprite and model tests should then read consistently, and the bytes they build must stay exactly the same.

In the sprite loader tests, each case declares a `SpriteSpec spec` and sets fields such as `type`, `syncType`, `maxWidth`, `maxHeight` and `entries`. It then hands the object to `testdata::BuildSprite`. Many cases go on to corrupt the result with `testdata::PutU32` or `resize`, for example to zero the frame count, shrink a block, or push a size past the allocation budget. The model side follows the same pattern: `BuildModel` takes a `ModelSpec`, `SmallModel` returns one, and `SkinPixels` reads its skin size from one.

The name is the problem. "Spec" suggests a description of what a valid file must be. These objects are the input to a byte builder, and a test may set them up so the result deliberately disagrees with the frames. One case, for instance, sets `maxWidth` to 1 against a 16-wide frame. "Recipe" says what the object actually is: instructions for producing bytes, with no promise that those bytes are valid. I want the sprite and model helpers to share the same word so the suite reads the same way throughout.

I could keep the old name as an alias next to the new one. That would leave two names for one thing, which is exactly the confusion I am removing. So I am renaming outright. I am also renaming the local variables from `spec` to `recipe`, so the code never says `SpriteRecipe spec`. Variables that already have meaningful names, like `first` and `second` in `SecondSpriteReplacesTheFirst`, keep them; only their type changes. Helpers that take one of these objects get a `recipe` parameter too, such as `UseSprite` in the picture tests and `SkinPixels` in the test-data helpers. `GroupWithCount` only builds one internally, so for it only the local variable changes.

This has to be purely cosmetic. `SpriteEntry`, `SpriteFrame`, `MakeSpriteFrame`, `kFramesStart` and every offset that tests patch stay as they are. The builders should write the same fields in the same order, so the bytes each test produces are identical to what it produced before. Field names inside the types do not change either; `entries`, `type`, `skinWidth` and the rest remain.

Other code has to move in step. That includes the test-data header that declares both types and both builders, `BuildModel` and `SmallModel`, `SkinPixels`, the picture-mode tests and the image-run tests. Any other file that still names `testdata::SpriteSpec` or `testdata::ModelSpec` will fail to compile, so the compiler will find stragglers. Comments and any remaining identifiers that say "spec" in those helpers probably need a look as well, so the old word does not linger in prose.

No new test is needed, because behaviour does not change. The existing suite already covers what matters: well-formed loads, flattened groups, truncated blocks, header check order, allocation budget failures, and loads from both files and packs. All of it should pass unchanged after the rename. That shows the renamed builders still emit the same bytes, and that every call site was updated rather than left to a fallback name.